A driver that launches the fishing-pond window waits only for the "start" log event. That event is logged before the window is shown and painted, so captures or window lookups done right after it can miss the window or grab it unpainted. The driver needs a reliable signal that the window is actually visible and drawn.

Right now wWinMain logs "start" (seed, pid, hwnd and so on) while the window is still hidden. Later it calls ShowWindow, UpdateWindow and enters the message loop without emitting anything. The Pond harness returns once it sees "start", so a test that captures the screen or looks the window up races against the first paint. I'll add a bare "ready" event right after UpdateWindow. I'll call GdiFlush first so batched GDI drawing has reached the screen before the line goes out. I could instead move "start" to after the show, but it is useful as the early record of hwnd and colour. So I'll keep both and document in the header comment that "start" means created and "ready" is the one to wait for.

On the driver side, Pond waits for "start", then waits up to 10000 ms for "ready". It bails out without setting hwnd_ if "ready" never arrives, so a window that fails to show looks like a failed start. A test should check that "ready" follows "start" in the log, and that a capture taken right after it sees the painted window.